Melvane can crash when a cloud synchronisation runs on a worker thread. The worker reads the cloud refresh token, and that read goes to the system's secret service, whose jobs may only run on the application's thread. The token should still be available to background work without the crash. Sign-in and sign-off should keep working as they do now.

Today CKeychainTokenStore runs a QKeychain job through runJob for each read, store and remove, and it falls back to CSettingsTokenStore. The header comment records that these jobs, when run from a synchronisation's worker, crashed the program. The worker needs the token, so it must be answered without touching the keychain from that thread. Moving each job onto the application's thread with a blocking invoke, the way the message-box prompt now does, is possible. But it would block the worker on the event loop each time. It could also deadlock if the main thread is waiting on the sync.

I'll add a decorator over any CRefreshTokenStore instead. It keeps the token in memory behind a QMutex, with an m_known flag. Only the application's thread asks the wrapped store. If no QCoreApplication exists, I treat the caller as the application's thread. Other threads get the kept copy, which is empty until the first read on the application's thread fills it. That means main has to wire CKeychainTokenStore through the cache into MVCloud, and probably read once early, perhaps from loadSettings. That part still needs a look.

store and remove from other threads do nothing. store returns false, and the cache is left untouched. A failed store clears the copy and marks it unknown, so the next read asks the keychain again. Tests should pin down three things: a worker-thread read returns the cached copy, a worker-thread write is refused, and remove leaves the copy known and empty.